The layered-versus-whole-redraw benchmarks for the map update and the page fold a one-off cost into their timings. A map or page composites its whole layer on its first frame, and the first timed "new" frame pays for that. The comparison should measure only steady-state frames, so the reported ratio reflects what layering really saves.

Right now BM_UpdateLayeredBesideWholeRedraw sets the radius on both maps and then goes straight into timeOldBesideNew, passing frame indices starting at 1. BM_PageLayeredBesideWholeRedraw does the same for its two pages. On its first frame a layered map composites its whole layer, so that full composite lands in the timed "new" column and skews the ratio toward the whole redraw. The fix is to draw one untimed frame of each, at index 0, before timing starts. Indices 0 and then i + 1 line up, so the timed frames continue from there without a repeat.

For the map benchmark I put the priming call inside the loop that already sets the radius, so the radius is in place first. For the page benchmark I prime both pages explicitly. I prime the whole-redraw map and page too, so both sides start warm and the comparison stays symmetric. The trigger benchmarks need the same treatment, using a helper that draws each page once at an off-path control position.